The compiler and the engine each keep their own idea of which system variables exist. The compiler has a full catalogue with names, types, dimensions and writability. The engine decides a number's type and whether it can be assigned from hand-written switch statements. The two can drift apart whenever a system variable is added or changed, so a store the compiler allows might be refused at run time, or the wrong getter might be used. There should be a single description of the system variables that both sides read.

Right now the krcom catalogue header declares SystemVariable, with a ValueType type field, and the key-name accessors, all inside kr::krcom. On the vm side, BuiltInSystemVariableType and SystemVariableWritable hard-code numbers: a short list of floats, a short list of texts, a list of writable numbers, and the ranges 147..408 and 410..414. Nothing checks that these agree with the catalogue's add() calls. The cause is simply that the data lives in two places.

I'll move the catalogue's table into the vm as system_variable_table, under kr::vm. The vm must not depend on the compiler tool, so the table moves and not the other way round. The vm then builds a 1000-entry index from it to answer its type and writability questions. On the krcom side I pull the names in with using-declarations, so callers keep writing SystemVariable, FindSystemVariable and KeyNames unchanged. In the moved table the type field becomes a raw uint8_t in vm's kTypeInteger/kTypeFloat/kTypeText numbering. The krcom ValueType enum stays for the language, with a static_assert that its values match the vm constants. A small TypeOf helper converts between them.

Some call sites have to change. Places that read sv.type as a ValueType now go through TypeOf: the compiler's resolver, the krv.kbn definition writer and the reference generator. Where the compiler only wrote the raw type byte, it no longer needs the cast. The key families are driven by kKeyFamilies bounds, so the engine index also marks each whole family range with that family's writability. The existing catalogue test should keep passing with TypeOf; pi must come out float, 53 writable, and key_a at 147+37.